Colour conversion of a mono Bayer frame is slower than it should be on large frames. Each stage runs over the whole frame before the next one starts, so the intermediate images leave the cache between stages. The vector kernels also stop at SSE2 even on processors with wider units. I want the conversion faster while producing exactly the same bytes as the scalar reference, on every frame size and thread count. Tests also need to choose the kernel set: scalar only, SSE2 only, or the best the processor offers. That lets each set be checked against the scalar output.

Today `MonoToRgb` runs three separate `ForEachRowBand` passes. The first expands the whole mosaic through `m_table` into `m_planes[6]`. The second interpolates every row into the three raw planes and, when smoothing is skipped, sends each row straight through `matrixRow`. The third smooths into the filtered planes and applies the matrix. The row functions take a whole-frame pointer plus `y` and `h`, and find their neighbours by offsetting by `w`. They decide the border case by comparing `y` with 0 and `h - 1`. The SIMD choice is a single bool, the expansion is a plain table lookup, and the matrix kernel handles four floats at a time.

On a large frame the cost is mostly memory traffic. Four of the seven full planes of 16-bit samples are written and read back across separate passes, so by the time a row is needed again it has left the cache. I will fuse the stages inside one band. Each band gets its own small scratch buffer. It holds a ring of five expanded rows, because interpolating rows y-1 through y+1 for the smoothing needs expanded rows y-2 through y+2. It also holds a ring of three interpolated rows, each with three planes, and one row of each filtered plane. A row is computed when first asked for and kept while its slot's tag still matches. The rows on either side of a band edge get computed by both bands. That is a little duplicated work, and in exchange no state is shared between threads. Just adding wider kernels to the existing passes would leave the memory problem in place.

To make that work, the row functions take explicit `up`, `row` and `down` pointers, with null meaning the neighbour is outside the image. The border test becomes `!up || !down`, and the outputs are written at index `x` of the row buffers. `interpolatePixel` counts only the neighbours that exist, exactly as before, so the image borders and the `w < 3` case behave the same. The whole-frame planes may no longer be needed by this path. The resize code still needs a look before I drop anything.

For the expansion I can vectorise the table using its shape. The bent modes are v plus a sum of k·max(v − bend, 0). `_mm_subs_epu8` gives the max with byte saturation, then a widen and a shift give the weight. Modes 2 and 3 are shifts, and 1 and 7 are the identity. Every other mode, including out-of-range values, gives zero. This only holds if it matches `buildTable`, so that mapping needs checking mode by mode. The worst case, mode 0 at 255, stays well inside 16 bits.

The matrix gets AVX2 and AVX-512 variants behind `__attribute__((target))`. Dispatch uses a cached `__builtin_cpu_supports`, and the SSE2 and scalar tails finish the row. Both keep `matrixValue`'s exact order: three products summed left to right, the multiply by 0.0625, a max with zero first so NaN becomes 0, then the min with 255 and truncation. One concern is that the AVX-512 target makes FMA available. I need to make sure the build does not contract the multiply and add into a fused operation, or the rounding could differ from scalar. Bytes are packed per channel and written blue, green, red, with matrix row 2 − c going to channel c, through the interleave helpers. Lambdas would not inherit the target attribute, so the loads are written out inline.

The bool `m_simd` becomes an enum with Off, Sse2 and Best. `setSimd(bool)` stays and maps to Best or Off, so existing callers keep working. The test helper takes the enum. A new test should use random odd widths and heights, wide enough for the 16-pixel kernels and their tails and tall enough for several bands. It should use random matrices whose coefficients push values past both clamps, modes that include one past the valid range, and both phases, with and without smoothing. It should then require byte equality with scalar for Sse2 and Best on one thread and on all threads.